When a page is rewritten and its tags are meant to be kept, the EXIF and GPS data is lost. The page's pointers to those directories are dropped because they point into the old file, and nothing carries what the directories hold. As a result, camera data such as the original date, the exposure time and the latitude reference disappears from scanned or photographed pages. The rewritten page should have EXIF and GPS directories with the same entries, types and values as before. The test for keeping tags should check that for both grey and colour pages.

Today the tag-carrying code copies the page's own custom tags and deliberately leaves out anything holding an offset. That includes the EXIF and GPS directory pointers and private tags of type IFD, because those numbers mean nothing in the new file. Leaving them out is right, but it means the contents of those directories are never read, so nothing is rebuilt on the other side. The fix belongs in the code that takes the tags. It has to read the page's own tags, then step into the EXIF directory and the GPS directory, and record each tag with the directory it came from. After that it must go back to the page's directory. If it cannot get back, it should report failure rather than carry on from the wrong directory. The writer then probably has to write those custom directories and point the page at them. I still need to check how it does that.

One simpler idea is to treat the two pointer tags as ordinary numbers, but the offsets would dangle. Another is to copy the raw bytes of the sub-directories. That breaks as soon as any of their values sit outside the entry and have offsets of their own. Reading the tags through libtiff and writing them again is the only approach that survives the move. It also reuses the custom-tag walk the page already uses.

For the test, the setup helper that adds tags to a page must also give the page real EXIF and GPS directories. It creates an EXIF directory with a date-time-original string and an exposure time of 0.125, writes it as a custom directory and keeps its offset. It does the same for a GPS directory holding only the latitude reference "N". Then it goes back to directory 0 and sets the EXIF and GPS IFD tags on the page to those offsets. I do all of this before the private tag's field info is merged and the other tags are set, so the page's usual tags are set after the switch back to directory 0.

The byte-level reader in the test only looks at the first directory. I give it an optional tag number. When that tag is given, it scans the first directory for the tag and follows the offset the tag stores to the sub-directory. If the tag is missing, the reader quietly reads the first directory instead. That is why the test checks the sizes of both sub-directories: 2 entries for EXIF and 1 for GPS. Those checks pin down that the reader really landed there. The reader already drops strip offsets and counts (273, 279). It must now also drop 34665 and 34853, since they are offsets that will differ after rewriting. Because they are erased, the page still counts 31 entries.

Before the operation runs, the test copies each page to the top directory. After the rewrite, it compares the EXIF and GPS entries of the rewritten page with those of that copy, read through the parent of the page's directory. That path probably is the top directory. The comparison covers types and value bytes, so a string losing its terminator or a rational changing encoding would show up. It should do this for both grey and colour pages, since the loop covers both.

The edge cases to watch are pages with no EXIF or GPS directory, where nothing extra should be written. Another is a directory that fails to read, where returning false is safer than producing a page pointed at the wrong place.